In the settings dialog, the credentials tab squeezes its controls: the credential line edits, and possibly the bank lists and folder boxes, come out shorter than their natural height, so text gets clipped. Every box should get at least its size-hint height in all three sets, and the dialog should keep a fixed size.

The FrmSet dialog lays out three credential sets, each with five line edits and a bank list, plus five folder boxes. Today the geometry is probably taken from fixed twip coordinates meant for one font, and the dialog has a fixed size. So with a taller system font, some boxes get less height than their sizeHint asks for and their text is cut off. I will make the layout give each control at least its sizeHint height and derive the dialog's fixed size from that, rather than enlarging a few hard-coded heights, which would break again under another font or scale.

The test I add builds the dialog, shows it and switches SSTab1 to index 1, the tab that probably holds the credential boxes. It then calls QApplication::processEvents so the layout settles. For each set and key, CredentialBox's height must be at least its sizeHint height, and the same holds for each BankList and each FolderBox. Finally minimumSize must equal maximumSize, so the dialog stays a fixed size and is not merely resizable.